Finding project caches should report what it finds the same way every run. Today the order in which found caches and walk errors reach the caller is not pinned down, so output and tests can differ between runs. Finds and errors, an unreadable directory included, should arrive in the order the walk visits directories. A cache kind the user filters out should be neither reported nor walked into, so a project's node_modules is skipped completely when only python-bytecode is asked for. This should work on pool threads and after a fork.

The "queue jobs on a PoolJobs, then wait" pattern lives in a file-local template, run_blocking, next to start_run and measure_from_root. It calls tbb::this_task_arena::isolate whenever in_pool_job() is true, so a waiting pool thread only picks up its own jobs. Discovery probably needs the same pattern when it fans out over subdirectories and then collects results in walk order. Copying the template would give two versions that could drift, so I am moving it next to in_pool_job as a plain function over std::function and updating the PoolJobs::wait comment to point at it. I am also adding one condition: do not isolate once g_forked_after_start is set. PoolJobs already goes serial then, through serial_, so entering the TBB arena in a forked child is probably pointless and may be risky. Calling the body directly matches that.

The ordering test uses a root with directories a, locked, m and z, each holding a __pycache__. I set locked to mode 0 and put a package.json in m, with a node_modules under it that holds its own __pycache__. The expected order comes from list_names(p), the real listing order, not sorted order. So the test checks that results follow the walk, not that they are sorted by name.

Locked gives "err" plus walk_error_text(..., EACCES) at its own position. Every other directory gives one python-bytecode find anchored at p. With a KindFilter of only python-bytecode, the inner y.pyc must never appear, which shows node_modules was neither reported nor entered. The test has to run unprivileged for EACCES to happen. Because it runs in a child, it writes events to a file and reads them back, and it calls GTEST_SKIP when privileges cannot be dropped.